When a serial port can't be opened because another program already holds it, the user only gets the generic "Неверный Handle COM-порта !" text. They should learn which program has the port, by name and process number, along with the existing ModemManager warning. Today they are left guessing what to close.

Right now ModemManagerRunning walks the proc folder. It treats any directory whose name parses as an unsigned number as a process and compares that process's comm with "ModemManager". The numeric-name test is written inline. I want the same test again, because finding who holds a port means another walk over the process folders, probably through each one's open descriptors. So I'm pulling it out into IsProcessFolder rather than copying the three lines. The new search probably has to skip our own process, which is why QCoreApplication comes in, but that part still needs a check.

The step-two hint should carry both pieces of news. That's the specific problem, such as the busy-by-whom text, plus the ModemManager warning when that daemon is running. PortStepHint joins whichever of them are present with a blank line between. An empty problem is simply dropped, so with nothing to report the hint stays empty.

The flash test should pin down three things. The busy text, naming test_flash_runs and its pid, appears exactly once in the log. It is also part of the result reason. The modem receives nothing.